The portable forward DCT with quantisation (ForwardDct8uPortable) is slow. Each column is handled alone, each row looks up its weight group inside the loop, and quantisation uses 64-bit products with branches. The compiler cannot run any of it several lanes at a time, so builds or CPUs that depend on this path pay for a fully scalar transform on every 8×8 block. The function should run noticeably faster while giving exactly the same coefficients, bit for bit, for every input block, stride and quantisation table.

Today ForwardDct8uPortable loops over the eight columns. For each one it gathers eight samples minus 128 into a local x[8], then runs the even and odd butterflies together and writes eight entries of block. The row pass then loops over rows. Each row looks up its RowWeights through kRowWeightGroup, builds s and d, forms C[0..7] as int32 sums, and quantises straight into out. Quantise widens to int64, takes the magnitude, and rounds ties to even with a compare-and-increment. It then clamps the signed result to the int16 range. Each step works on one value at a time, with indirect loads and branches the vectoriser will not touch.

I want loops whose bodies are the same for every index and whose data sits side by side in memory. For the columns, I load the whole block into x[8][8] first. The column loop then reads x[y][c] with c innermost, so eight columns lie next to each other. I also split the column body into an even-part loop and an odd-part loop. Each loop is smaller and has fewer live values, which should make vectorising more likely. For the rows, I replace the per-row group lookup with a table built once at compile time, holding one array per weight (w4, w1 and so on) indexed by row. I store the results as C[k][r], so each output k forms a run over r. The Sat and Quantise step moves to a separate loop afterwards. The sums keep the same grouping and order as before, so the int32 results cannot differ. The constexpr table does need kRowWeightGroups and kRowWeightGroup to be usable in constant expressions, and I still need to check that.

I could write intrinsics instead, but this is the portable fallback. Its value is that it is plain C++ that runs anywhere and serves as the reference. Rearranging it so the compiler can do the work keeps that property.

Quantise is the part that needs care. The int64 path blocks vectorisation of 32-bit lanes. c comes from Sat(C >> 20), so it is probably a 16-bit value, and t is a uint16 table entry, at most 65535. So |c|·t is at most 32768·65535, which is below 2^31, and adding up to 32768 still fits in 32 unsigned bits. Adding 16383 plus bit 15 of the magnitude before shifting by 15 rounds up when the remainder is at least 16385, or at least 16384 when the quotient is odd. That is exactly the old ties-to-even rule. For saturation, the old code clamped to [-32768, 32767]. The new code caps q at 32768 when c is negative and at 32767 otherwise, then restores the sign, which matches. Negating c is fine because c cannot be INT32_MIN, and t of zero gives zero.

Other edge cases: the source pointer arithmetic with step stays in ptrdiff_t, so negative or padded strides behave as before. The values loaded into x are the same samples in the same positions, only gathered up front. The change adds 64 int16 and 64 int32 of stack, which is harmless.

A test should compare the function against the old formulation on random blocks with random strides and random tables. It should include t = 65535 and t = 0, blocks of all 0 and all 255, and inputs that drive Sat into its limits. Quantise deserves its own check against the int64 reference: all int16 values of c against a spread of t values, including products whose remainder is exactly 16384 for both odd and even quotients. If a SIMD forward DCT exists elsewhere and is tested against this function, that test should keep passing unchanged.